The trailing comments on the DyMeter help-context constants are aligned to a wider column than the rest of the sources use. This looks like hand formatting that the project's formatter would reformat. I want the header to match what the formatter produces, so that formatting passes come back clean and later edits don't carry whitespace noise. No values or meanings should change.

The header declares the help contexts for the meter control as inline constexpr uint32_t values, from kDyMeterHelp at 1400 through kDyMeterHelpLimits at 1409. Most of them carry a trailing comment naming what they cover: frame, values, needle, labels, dial, scale, limits. Those comments start several spaces further right than needed, padded to a column that is not two spaces past the longest declaration. That is probably why a formatter run keeps wanting to touch the file. kDyMeterHelpChange has no comment and needs nothing. The longest commented names, kDyMeterHelpNeedle and kDyMeterHelpLabels with the Values and Limits constants, set the column, and everything lines up two spaces after them.

The fix is purely whitespace. I re-align the comments to the formatter's column and leave every name, value and comment text exactly as it is. Hand-tweaking to some other column would just drift again, so matching the tool is the point. The same formatting sweep also touches the control's source (include order, one chained call per line in the property table) and some tests (long initializer lists, a one-line test body). None of those change behaviour. No new test is needed. The existing build and tests, including the persistence layout test, should pass unchanged, and a formatter check on the file should report no differences.